In the plain-text list delegate, the keyboard focus cell in lists that take focus (the link numbers) is hard to see. The arrow keys can move focus away from the selection, but the style's focus rectangle is often faint or missing. The focus cell should get a clearly visible marker, including on a selected row, so keyboard users can tell where they are.

Right now PlainTextDelegate::paint hands the focus indication to the widget's style. It builds a QStyleOptionFocusRect from the option, sets its background colour, and calls drawPrimitive with PE_FrameFocusRect, using either the view's style or QApplication::style(). The result depends entirely on the platform style. Several styles draw this frame very faintly or not at all. That matters here because the arrow keys move the focus apart from the selection, so the focus cell needs its own mark.

Instead of leaning on the style, I'll draw the frame myself: a 1‑pixel dotted pen, with the rect shifted inward by half a pixel so the line lands on whole pixels inside the cell. The colour comes from the same palette group already used for the text. It is HighlightedText on a selected row, so it shows against the highlight, and Highlight otherwise. With the style call gone, the QApplication include can go too. A test should check that a focused but unselected cell, and a focused selected one, each get a visible frame in the expected colour.